When a debug client continues a program that runs for a long time, the adapter says nothing until the run stops. The client can't tell whether the machine is working or hung, and the only way to stop the run is the pause button. Clients that announce they support progress reporting should see how far a long continue has got, meaning the step count and registers, updated no more than four times a second. Short runs should stay silent, the progress should be closed before the stop is reported, and cancelling the progress should pause the run.

At present a continue loops on NextSlice under the machine's lock. In Slices mode the host calls RunSlice, and that returns quietly on each Slice stop. In threaded mode the worker does the same in a do/while loop. Nothing goes to the client until a real stop reaches Report. So a long loop looks exactly like a hang. The machine already counts steps for the continue in its watch, so the number is there to report. I'll expose it as RunSteps, returning 0 when no continue is running.

I'll send DAP progress events only when initialize carried supportsProgressReporting. After each Slice stop I call Progress, which throttles to one event per 250 ms measured from lastProgress_. Continue sets lastProgress_ to now, so a run that finishes inside a quarter second shows nothing at all. The first event is progressStart, with a title and cancellable set; later ones are progressUpdate. Each carries the steps, the registers and a message built from cli::StepsText plus the PC. The body has to be built under mutex_, because the worker may own the machine. For that reason the worker loop needs reshaping: it takes the lock only around NextSlice and calls Progress after the lock is released, otherwise Progress would deadlock. When a run truly stops, EndProgress sends progressEnd, but only if a start went out, and that happens before Report, so the client closes the bar before it sees the stop. Cancel becomes a request: if the progressId is "run" it calls Pause. I'll advertise supportsCancelRequest.

The test uses Slices mode and a loop that runs long. The first slice must produce nothing. After sleeping past 300 ms, the next slice must send exactly one progressStart: cancellable, 2,000,000 steps, and a message that matches the PC in its registers. The slice after that, still inside the window, sends nothing. A cancel with progressId "run" then has to produce progressEnd followed by a stop with reason pause.